The solver can report its failures only by throwing. Callers that cannot use exceptions need another way to learn that a box's text was unreadable. They should get the same failure kind and the same message naming the box, as if Failure had been thrown.

Today TextToNumber in this header does two jobs. It parses the text with ParseNumber, and when the status is not Ok it both picks the kind and builds the message inline before throwing Failure. Overflow maps to an overflow kind and the message "is too large for a number". NotANumber maps to a type mismatch and "is not a number". A non-throwing calculate path needs exactly that kind and text without the throw. If I copied the switch into the solver file, the two message texts would drift apart. So I am splitting the mapping into two declared functions, one for the kind and one for the message. TextToNumber will then throw using them, and the solver's box reader will fill a failure struct from them. The header has to include calc/failure.h for FailureKind.

Both functions only make sense for a status that is not Ok, and the comment says so. For any non-Overflow status, the kind function falls through to a type mismatch. A test should pin that TextToNumber's thrown kind and what() still match the old texts exactly, for example `Elevation, ft: "abc" is not a number`. It should also check that the non-throwing calculation reports the identical kind and message.